When a save that carries a moment is kept in the file and taken in later, it is ordered only by its moment. Suppose another writer changes the same entry in the meantime and that writer records no moment, for example an older version. The kept save then cannot tell that the entry changed, and it can overwrite that newer change. A kept moment-ordered save should remember what each entry held when the save was asked for. A change made since, even one without a moment, should then keep its place. Kept saves written by older versions must still be read.

Right now `addBase` writes a base element holding the key and optional form. Those elements are read back only for saves kept with `byBases`, the ones without a moment. In that case a missing base means the save is refused. A kept save with a moment is written with no bases at all, so on reading its `accepted` lists come back empty and its only ordering is the moment. That is the gap. An entry changed after the save was asked, by a writer that leaves no moment, has nothing to be compared against, so the kept save wins. For each key, `check.accepted[k].front()` already holds what the entry held when the save was asked, and the `Check` can keep that alongside the moment of that change.

So `addBase` gets an optional `Moment`, written under `askedAttribute` when it is known. In the kept-writing branch I add one base per key, but only when `check.hasBases` is set. The form comes from the front of `accepted` and the moment from `baseMoments`. Older versions probably only read bases on `byBases` entries, so for them the extra children should be harmless and the moment alone still orders the save. That needs a check against how they parse. On reading, bases are now collected for every key. `hasBases` starts true only for entries that are neither `byBases` nor `takesFreePlace`, and it drops to false if any key has other than exactly one base. In that case I reset `accepted` to empty vectors and clear `baseMoments`, which gives a moment-only entry exactly the state it has today. The `byBases` refusal for a missing base stays as it is. Free-place entries get no bases.

Another part has to use `baseMoments` and the new `changedSince` when deciding, so that a skipped change is described as "after this change was asked for". Tests should cover these cases. A moment-ordered save is kept, then an entry is changed without a moment, then the save is taken in: that change survives and is reported. A kept save round-trips with the same form and moment. A kept entry without bases, or with two bases for one key, is ordered by moment alone.